With two threads each owning a window, a quick click on the background thread's window followed at once by typing sends the keys to the wrong place. The window that was in front keeps getting the keystrokes until the clicked window's thread has processed the click and come forward. A user who clicks an edit box and starts typing expects every character to land in that box and none in the window they just left. That window should still be deactivated exactly once. This needs to work headlessly and be covered by a test.

Today, injected keys are routed by KeyTarget, which looks at the layer's foreground window and then at the focus recorded for that window's thread. The foreground only moves when the clicked window's thread pumps the button-down and activates. So between a click and that pump, the keys go to whatever was in front before. With a worker thread's window in front and the main thread busy, "ok" typed right after a click on the main edit box would reach the worker's window.

I plan to fix this where the input is injected. When a button-down is injected on a window whose top-level window is not the current foreground, the layer will remember that top-level window as the key destination. KeyTarget will prefer it while it still exists. Waiting for the target thread to activate is not an option, because the injecting side cannot block on another thread's loop. Guessing from focus alone would also be wrong, since focus is kept per thread. While I am there, I will also keep the input of a held button with the thread that took the press, because that thread may be about to take the capture.

Several edge cases matter. A click on the window already in front must not leave a stale override, so the override is cleared in that case. A window that has been destroyed must not stay the key destination, which is why the lookup checks that it is still there. The worker must see exactly one deactivation when the main window comes forward, not one for the click and another for the keys.

The test runs a worker thread that owns a popup, shows it, pumps in a loop until told to stop, and counts its WM_CHAR and WA_INACTIVE messages in atomics. It first checks that the worker is in front and takes one typed character. Then it clicks the edit box and types "ok" before the main thread pumps. After one Pump, it checks the foreground, the focus, the edit text, one deactivation and an unchanged worker char count. The waits for the worker's character and its deactivation poll with Sleep and are bounded, so a failure shows up as a wrong count rather than a hang. The worker destroys its own window before joining. The test needs the atomic header and probably platform/sync.h for Sleep.